The start panel's tasks in the authoring window are public methods named after old widget click handlers: ImageRunDemoClick switches projects, ImageFundamentalsClick starts a new project, Hintergrundbild1Click picks the background. The main window's menu, the screenshot tool and the tests all call these names, and none of them says what the call does. We want each task callable under a name that states its action, in the same German as the rest of the code, with unchanged behaviour. That makes the menu wiring and the tests readable and keeps new callers from repeating these names.

TBearbeitung exposes nine task methods that startpanelGewaehlt dispatches to from the Startpanel::Eintrag values, plus Hintergrundbild1Click. The main window's menu binds them through bearbeiten(&B::...). Some of them hide the window, and all nine return early unless schreibbar() holds; some also need buch_. Then they either call Auswahl with an Aufgabe or hand off to a panel. The names are handler names for images and panels, such as ImageRunDemoClick, PanelProjektTitelClick and InhaltsverzeichnisbearbeitenClick. They describe a control, not the action. "RunDemo" for switching projects is simply misleading.

I'll give each one a verb-style name for what it does: projektWechseln, textImportieren, neuesProjekt, neueBilderAufnehmen, bilderInsAlbum, titelGestalten, registerGestalten, copyrightGestalten, inhaltsverzeichnisWaehlen and hintergrundWaehlen. The bodies stay as they are. The hide() calls, the schreibbar() and buch_ guards, and the Auswahl targets all keep their current order. hintergrundWaehlen keeps working without the schreibbar() check, as its header comment says. I'm leaving the panel-side methods alone: Panel4Rahmendaten->ImageFundamentalsClick, Panel9Register->PanelRegisterClick and Panel10Copyright->PanelCopyrightClick. Renaming those would widen the change into the panel classes for no gain here.

There is one real structural tidy-up. TBearbeitung implements an interface override, albumEinkleben, that only forwards to the album task. It is cleaner to give that interface method the same name and let bilderInsAlbum itself be the override, so the private forwarder goes away. That means the interface declaration, and whatever calls albumEinkleben (probably the list editor side), also have to use bilderInsAlbum. I still need to look at those places. The alternative is to keep the forwarder under the old interface name. That would leave two names for one action, which is exactly what this cleanup is meant to remove.

Other things that have to change: the header declarations, the main window's menueBauen, the screenshot harness, and the tests. In menueBauen the QAction object names such as "NeuesProjekt", "Titel1" and "Hintergrundbild1" must stay as they are. Other code may look those actions up by object name, so only the member pointers change. The screenshot harness has a free function also called neuesProjekt. Inside it, bearbeitung.neuesProjekt() is a member call, so nothing clashes, but it is worth a second look when reading. Its screenshot file names stay untouched. I should also search for any remaining callers of the old names, including any invoked by string through meta-object calls.

The tests should show that behaviour is identical under the new names. neueBilderAufnehmen still shows Panel12Fortschritt until TimerBilderlisteTimer fires. bilderInsAlbum still emits albumInhaltHergestellt exactly once and sets BilderAnzahl. neuesProjekt still opens the Rahmendaten input. A further check worth pinning down is that the route the interface used to reach through albumEinkleben now lands in bilderInsAlbum and still produces the album.